The PSK31 bench only measures BPSK sensitivity. The receiver also decodes QPSK31, but nothing shows how QPSK31 holds up in noise or where it reaches 1 % character errors. I want the bench to also report a QPSK31 sensitivity sweep in the same white Gaussian noise. It should show the CER at the default squelch and with the squelch fully open, and the SNR at which each one crosses 1 %. That gives the QPSK receiver reference figures we can track, the same way we track the BPSK figures.

The bench settings hold search width, AFC limit, squelch and the differential-only flag. Tune pushes these into the receiver, and every measurement runs through them. There is no field for the modulation mode, so every run uses the receiver's BPSK default. Sensitivity builds a BPSK signal, sweeps SNR through Noisy, and reports CER with a 1 % crossing point. No QPSK figure exists at all.

First I'll add a mode to the settings, defaulting to Mode::Bpsk so existing brace-initialised settings and the `{}` defaults keep their meaning. Tune then passes it to receiver.SetMode. Next comes a QpskSensitivity section, run right after Sensitivity. It uses the upper sideband only, since the lower one is its mirror, and the same BenchText, Padded, Noisy, Cer and OnePercentPoint helpers. I considered adding a mode parameter to the existing Sensitivity instead. I'm keeping the sections separate because Sensitivity also prints a fixed goal-SNR/seed line tuned for BPSK, and the QPSK range differs: -16 to -6 dB, stepping 2 in quick mode and 1 otherwise. Seeds are 3000 + snr + 100, so they stay deterministic and don't collide with the BPSK seeds.

QPSK needs one behaviour change elsewhere. Its fourth-power agreement is weaker and spreads over more symbols at the same SNR. With BPSK's ended-quality threshold, the squelch would close mid-transmission on a weak QPSK signal. So the close condition takes an EndedQuality() that returns zero for QPSK, leaving only the hysteresis to close it. That's why reporting both the defaults column and the squelch-0 column matters: the gap between them shows what the squelch costs. CharacterErrorRate also moves onto the shared EditErrors from bench_text.h instead of its own Levenshtein row loop, so bench and tests count errors the same way.

For tests, I want a clean round trip for BPSK, QPSK upper and QPSK lower with no trailing noise. That pins down that the last character comes out from the closing reversals alone, before the recording ends. The QPSK decoder's longer latency makes this edge case worth covering. The bench itself is a report, not an assertion.